The "code before PC" listing that the run debugger prints at a stop is worked out inside the stop printer, so nothing else can use it. The desktop front end is getting a debug window that needs the same listing. The result should be reachable from the debugger itself, with unchanged output at a stop.

Today print_stop finds the instructions before PC with its own search. It walks back from CODE_BEFORE * debug::MAX_INSTRUCTION_BYTES bytes down to 1. At each distance it decodes forward with format_instruction, collecting starts until it lands exactly on PC or passes it. It keeps the last CODE_BEFORE starts of the first, furthest distance that lands on PC with enough starts. The new debug window in the desktop front end will want the same listing. Duplicating that search there would let the two drift apart.

I'm moving it into Debugger as code_before(address, count). It returns as soon as a distance works and returns an empty vector when none does, matching the current empty-before behaviour. It needs its own scratch line buffer because format_instruction writes text. The 16-bit wraparound near address 0 should stay as the casts have it. A test should cover a PC reached only from a longer back distance, a PC at low addresses where going back wraps, and a count that no distance satisfies, which should give empty.